The plan and its comparison of variants have to be fetched with two separate calls, and the comparison repeats part of the plan's work. Running a plan should give its four-variant comparison as part of the result. The benchmark and the tests should read the comparison from there.

At present a caller runs RunPlan(terms) for the rows and summary. It then calls ComparePlans(terms, result.summary) to get the four variants. ComparePlans builds the events again with PlanEvents, even though RunPlan has just done so. In the benchmark BM_PlanWithFourVariants the loop therefore pays for the events twice.

I will make RunPlan fill a comparison member on PlanResult by running the variants on the events it already has. RunVariant takes over from VariantTerms for callers that need one variant's rows. In the benchmark the loop only runs RunPlan and passes result.comparison to DoNotOptimize, and the comment now says the plan comes "with" its variants. The check after the loop, 718 rows, stays as it is. The tests that call ComparePlans switch to RunPlan(terms).comparison. A test should pin down that the variant without prepayments has RunVariant's interest for it and 24 rows, and that the all-shorten-term variant's last payment date agrees with RunVariant's last row.